DEFINE/USER_MODE and ASSIGN/USER_MODE are accepted but behave like ordinary process names. They should last only for the next command that actually runs, and then vanish. Procedures that do ASSIGN/USER_MODE NL: SYS$OUTPUT before a noisy command, or send one command's output to a file, currently lose their terminal output for good or have it go nowhere intended.

A name defined with a trailing colon (DEFINE L1 L2:) should also stand for that device, and chains of such names should be followed when file specs are resolved. DEASSIGN and SHOW LOGICAL must see user-mode names too.

Today defineLogical upper-cases the name, removes one trailing colon from both name and equivalence, and stores the result in the single logicals map. cmdDefine and cmdAssign never look at USER_MODE. translate consults only logicals and then the host environment. DEASSIGN and SHOW LOGICAL read the same map. So a user-mode name behaves like a permanent one. Because the colon is dropped, nothing records that L1 was meant as the device L2, and the file-spec mapper cannot follow the chain.

I'll keep user-mode names in a separate userLogicals map rather than tagging entries in logicals. They must hide a process name of the same name without destroying it, and they must all go in one clear() at the end of the command. translate checks userLogicals first and returns the value without its colon. For the mapper I need a separate deviceTranslation that keeps the colon. For process names a deviceValued set remembers which equivalences were typed with a trailing colon, and the colon is put back only when the name is still in logicals. The mapper's translate hook in the shell constructor has to switch to deviceTranslation.

The hard part is deciding which command uses up the names. If DEFINE/USER_MODE itself counted, a second user-mode DEFINE would wipe the first. The same goes for assignments, @, ASSIGN and DEASSIGN, and for the verbs that only steer a procedure: IF, GOTO, GOSUB, RETURN, CALL, ON, EXIT and STOP. usesUserNames returns false for those and true for everything else, including unknown verbs. The hook belongs in execute, guarded by an inUserCommand flag so the nested execute does not recurse. IF's own command probably reaches execute again and consumes the names there. A scope guard clears userLogicals and the flag however the command ends, including by exception.

For SYS$OUTPUT and SYS$ERROR, a terminal value, or one starting with _TT, leaves the stream alone. NL: (or _NL) with no file name goes to a writer that drops everything. Any other value becomes a new file through createOutput with .LIS as the default type. If the file cannot be made, OPENOUT has already been reported and the command does not run, but the names are still cleared. Out and Err are pointed at the new writers only around the execute call, using a scoped redirect helper in the shell header so an exception restores them too. After the command, each file is closed, and a failed close is reported through writeFailed with the name as the user gave it.

DEASSIGN removes a user-mode name first, since it hides the other. Only when none existed and /USER_MODE was not given does it fall back to logicals, also dropping the name from deviceValued. DEASSIGN/ALL clears all user-mode names and the non-SYS$ entries of deviceValued along with the logicals. SHOW LOGICAL with a wildcard merges both maps, with user-mode values winning and shown without the colon. For a single name it prints translate's answer when either map holds the name.

Tests should pin down several things. ASSIGN/USER_MODE NL: SYS$OUTPUT silences exactly one command and output returns afterward. Two user-mode DEFINEs in a row both survive until the next real command. A file target gets .LIS and receives the output. A process name hidden by a user-mode name reappears after the command. DEFINE L1 L2: followed by DEFINE L2 to a device resolves through the mapper. DEASSIGN/USER_MODE leaves the process name alone.